The process list that comes from Windows performance data stops after the first 100 instances. On a busy server with hundreds or thousands of processes, most of them silently go missing, so the collected list is wrong exactly where it matters most. The list should hold every process instance the performance data block contains. Damaged or oversized answers must still be handled: when the instance count in the data claims more entries than the buffer actually holds, only the entries that are really there should be listed, and nothing should be read past the end.

Today PerformanceInstanceNames takes a `limit` argument and clamps the object's NumInstances to it with std::min. ProcessLinesFromPerformanceData passes kMaxPerformanceInstances, which is 100, so any machine with more processes loses the rest. The walk itself is already bounded independently. It loops while names->size() is under the count and while instance + kInstanceSize stays within objectEnd, and the header comment says it stops at the first instance that does not fit. So the cap does nothing to keep reads inside the buffer. It only drops real data.

I could raise the constant, but any fixed number fails on some larger server and keeps a parameter nobody needs. Instead I remove the `limit` parameter and kMaxPerformanceInstances outright, and take count straight from the positive NumInstances. A negative value (PERF_NO_INSTANCES) or zero still returns true with no names, as before. The buffer's end is what bounds the walk, and a comment next to the count should say so. The header doc for both functions should drop the "at most" wording. The one caller I know of, ProcessLinesFromPerformanceData, needs its argument removed. Any other callers probably need a look.

In the tests, every call drops the `100` argument, and the test name loses "UpToTheLimit". The old check that 150 names came back as 100 turns around. I build 1500 instances with varied names and expect every one back in order. I also need a test that an inflated NumInstances can't push the walk past real data. I write 0x7FFFFFFF at the object's count offset (kObject + 40) over a two-instance block and expect exactly those two names. The existing damaged-buffer cases stay as they are, apart from the new signature.